In movies older than version 7, where names ignore case, name matching does not behave like the player. Folding uses today's full Unicode lowercase rules, so letters the player never pairs get merged. Missing-property lookups through `__resolve` also stop at the first `__resolve` found of any kind, including getters and non-function values, so a handler further up the prototype chain is never called. Both should follow the player: older letter tables for case, and a `__resolve` search that passes over values that cannot answer.

Right now `key()` lowercases with `QString::toLower()` when the version is below 7. That applies current Unicode data and full mappings, so a letter added after Unicode 3.2 gets folded into another one, while the player leaves it alone. I want a static helper, `foldCase`, that maps one UTF-16 unit at a time. ASCII is handled directly. Above that, it uses `QChar::toLower` only when the result stays in the BMP and both the letter and its lowercase form have a Unicode version no later than 3.2. Mapping unit by unit keeps the string length unchanged and leaves surrogates untouched. Since `key()` runs on every lookup, a quick scan first returns the name as it is when it is already plain lowercase ASCII. `sameName` still compares with `Qt::CaseInsensitive`, and its folding probably does not match the new keys exactly, so it needs a look.

For `__resolve`, `get` currently calls `lookupIn`, which takes the first `__resolve` on the chain. If that one is a getter or a non-function, nothing is called. I'll walk `proto` myself using the folded key. I skip entries that are not visible, that are virtual, that are not objects, or whose object is a display object. A plain, non-function object ends the search, and the first function found is called with the missing name. A step guard of 256 protects against prototype cycles. Reusing `lookupIn` doesn't fit because it can't pass over an entry and keep going.

Tests should cover: a post-3.2 letter and its uppercase staying distinct as keys in a version 6 movie; Latin-1 and Greek letters still folding; a getter or number as `__resolve` on a near prototype, with a function further up still answering; and a plain object as `__resolve` blocking a function behind it.